Audio input, output, speech and the tests all talk to Qt Multimedia directly. They build device formats, query default devices and watch sink states, each in its own way. The wanted outcome is one shared audio backend that opens devices, reports whether input or output exists, and signals failure the same way everywhere.

Today AudioInput::open looks up QMediaDevices::defaultAudioInput, converts format_ with toQtFormat, and rejects the format if the result is invalid. It then builds a QAudioSource and treats a null device or a non-NoError error() as failure. AudioOutput, EspeakVoice and several tests repeat the same device lookups and state checks. That ties AudioInput and AudioOutput to the QAudio enums and to the QtAudioFormat helper.

I'll convert format_ with ToPcmFormat, which can return nothing, and ask Media().input for a source only when it does. A missing source then covers both an unusable format and a device that won't open, and both throw the same UserError as before. The bufferSize_ rounding to blockAlign stays as it is. After start(), failed() replaces the error comparison, and a failure still closes and throws. Output gets the same treatment, with its run-dry callback passed in. A test should check that an unconvertible format, or no input device, still raises the input error.